The stage chain header and its source file mix several concerns. They carry the tool-path safety check and the work-folder link checks. The same FileSystem interface also serves both the browser's listings and a batch's stage files. The pipeline should split these so each part names only what it uses, and the behaviour of batches should stay the same.

Today the stage chain header declares IsSafeToolPath, which refuses quotes, control characters, a trailing backslash, and "?" or "*" when the path style marks them as lost characters. StageContext holds a FileSystem&. The source file also holds WorkFolderFault, the link and hard-link checks against the source and the batch files. One broad FileSystem type is shared with the browser's FileSystemQueries. That makes it hard to tell which operations a stage needs, such as Stamp, Identify and NameTooLong, and which ones the browser needs.

I'm giving the stage side its own StageFiles interface, and the browser side its own BrowserQueries. The path and link checks move out into their own headers, and the stage chain includes them. Every holder of a FileSystem& has to follow: BatchContext, FormServices (browserFs and files are renamed), NativeServices, and the window batch test's factory calls. Callers of IsSafeToolPath probably need the new include. The existing tests should still pass unchanged in meaning: an unsafe source is refused, and a work folder leading back to the source folder is reported.